The test helpers and the headers and sources around them do not follow the project's line-length and wrapping style. Some calls and declarations are wrapped short of the limit. Others run past it or wrap in odd places. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and not formatting noise.

This file builds customer records and key-store XML for the tests. Its layout does not match the rest of the project. The parameter list of the `Customer` definition breaks after `first`, even though `email` fits on the first line. The field table in `CustomerFileText` packs two pairs per line and aligns them in columns. `KeyStoreWithModule` nests `ApplicationXml` inside `KeyStoreText` with deep continuation indents. The same drift shows in the test files that build stores with `KeyStoreText`/`ApplicationXml`/`ModuleXml`, in the `Customer` declaration in the helper header, and in the `generatereaquestfile` overload. Those are probably all best handled in one pass through the formatter, using a column limit of about 100.

I want a pure reformat. No identifier, argument or string changes, and string concatenation order stays the same. The field table then holds one pair per line, which a bin-packing formatter would otherwise squeeze back together. The declaration and definition of `Customer` must wrap the same way. There is nothing new to test. The existing tests should pass unchanged, and that is the check that the expressions still build the same XML and customer file text.